Opening another file, reading from the radio or switching language today replaces the document in memory without warning, so unsaved edits are silently lost. The program should notice when the records differ from what was last loaded, created, read or saved, and in that case ask whether to save first, with Yes, No and Cancel, before anything replaces them. Separately, users need to be able to open a plain memory dump that has no file header.

Right now the document header offers Open, Open Recent, Save, Save As, a dialog-free Save As and the exit question (message 816), and nothing about changes. It has no notion of "modified", so anything that swaps the document just goes ahead. Comparing dirty flags across every editor would be fragile. Instead I'll keep a packed copy of the records, an optional std::array sized kCodeplugImageSize, taken at each clean point. isModified commits the open editors, packs again and compares. It reports modified when no snapshot exists. markClean retakes the snapshot after a create, load, raw open or radio read. A successful file write stores the image it wrote. confirmReplace asks the question only when the document is modified. Yes saves, and a failed or cancelled save keeps the document and returns false. No goes on, and Cancel keeps everything. Writing to the radio puts a new programming date into the image. If the document was clean before the write, it should be marked clean again afterwards.

The raw-dump open reads the bytes and takes the identity from the information block. A load through that path leaves the document attached to no file, so it clears path_ and still sets lastHeader_. Callers in the radio and frame commands need the check wired in. Tests should pin down several cases. An untouched new document asks nothing. Cancel leaves the image unchanged. No writes no file. Yes writes one and clears the modified state. A cancelled chooser returns false. Opening a file makes the document clean.